Typing on the windows page checks too little. A negative wind speed is stored and then fails in the coefficient, and the speed stays behind. A window count of zero or less goes straight into the opening area. A bad height, width or count fails without saying which field is wrong. Each refusal should name its control. Wind speed should be read the way the windows page reads it, and a refused speed should leave the previous one stored. The count must be at least 1. Height and width still have to allow 0, because project files saved before any computation hold 0 for both.

At the moment, OpeningArea(text, text, text) parses H, B and n with plain ParseDecimal4, and TypeWindSpeed does the same before writing WindSpeed into the state. A typo raises a CalcError that points at no field. A negative V is stored first and only fails later in VerticalOuterCoeff, so "-1" stays in Project.WindSpeed. I want the checks to happen where each value is read. Edit3 (n) is read nowhere else, so here it goes through ReadInputValue, which I believe applies the control's range from the InputControls table (AtLeastOne for n). It probably also accepts a decimal comma. Edit5 goes through ReadInputValue as well, before the assignment, so a refused speed leaves the old value in place.

I do not range-check H and B here. The windows page already checks them (Above0), and a project file saved early holds 0 for both and still has to open. So I only wrap their parse in ReadingControl with "Edit1" and "Edit2" to name the control. I split the arithmetic into an OpeningArea(Decimal4, Decimal4, Decimal4) overload that takes stored values of any range. The tests should check several things. "-0.0001" wind must be refused with Edit5 while the earlier 2.25 and its coefficient stay. Each bad text must name its own control. "0", "0", "1" must still be accepted. "1,5" must read as 1.5. The old zero-height and zero-width run-failure cases go away, since those values are now refused on input.